Teachers get right and wrong counts per child, but there is nothing that estimates what each child has actually learned. An estimate like that needs each child's first try at each question, one by one and oldest first, with the skill being practised. Retries after a wrong answer should not count as fresh evidence. The child's card should also have room to show what the child actually answered when a mistake recurs.

The register already has scorriRisposte, which walks every answer of a period together with its child id, and a risposte helper built on top of it. It hands over everything, including guest answers and every retry. The mastery estimate in Padronanza needs a narrower stream of Prova records. Each record carries the child, the time as milliseconds since the epoch, the screen, the skill taken from the questions through Padronanza::AbilitaDi, and whether the answer was right. I'll add scorriPrimeRisposte to the Deposito implementation and build it on scorriRisposte. It keeps only a positive child id with tentativo equal to 1, which leaves out guests and retries. Writing a second query would mean a second place to keep the period and class filtering correct, so I'd rather not.

The Errore struct is gaining a risposta field. The brace initialiser in LeggiScheda that fills piuSbagliati therefore gets an explicit empty value for it. Filling in the real answer is still to do there. A test should check that a retry or a guest answer never reaches the callback, and that the order stays oldest first.